Percent-decoding is written out separately in more than one place: the query-string parser here and the file-URL path code in the UI layer. Decoding should live in one shared text helper, so that every caller handles malformed escapes the same way and existing results do not change.

Right now `percentUnescape` here turns "%XX" into a byte only when both following characters are hex digits and `i + 2 < text.size()`. Otherwise it copies the character through unchanged. `pathOfFileURL` in the UI code repeats the same loop with its own `hexValue`. I'm adding a single `percentDecoded` next to the other text helpers. It has the same rules, so a lone or trailing "%", "%4" or "%zz" stays literal. It also takes an optional `plusIsSpace` that defaults to off. `queryItems` then calls it for both keys and values, and the local copy goes away.

Because the default leaves "+" alone, query parsing keeps its current results. Whether form-style "+" handling belongs here is a separate decision. I still need to check that this file includes the text helpers header, and whether `hexDigitValue` is still used here once the decode loop is gone. Tests should cover mixed-case hex, "+" with and without the flag, a truncated or invalid escape, and "%00" producing a NUL byte.